The game rules write the window layer's own state directly. Chat input saves and restores `MapClickMode`. Setting a waypoint or scrambling fighters clears it, and so does running out of command points. These are window concerns leaking into rule code. The rules should instead report what happened. The windows then decide how the map click behaves, and the behaviour the player sees stays the same. Tests should check what the windows are told, not the click mode's value.

Today `Chat_InputClicked` stores `MapClickMode` in `ChatSavedClickMode` and sets `kChatTypingClickMode`, and `Chat_Send` puts the saved mode back. `Set_Waypoint` and `Scramble_Fighters` zero the mode, and `Adjust_CommandPoints` zeroes it when the side's points reach 0. The rules already reach the windows through the notifications interface for things like `WaitEnded`. The fix is to extend that interface, not to add yet another game field. I am adding pure virtual `MapOrderEnded`, `CommandPointsRanOut`, `ChatTypingBegan` and `ChatTypingEnded` to the interface. I am also moving `WeekEventDrawn` into a new section for what the window layer keeps for itself. `WindowNotifications` will then have to implement all of these. Its current `WeekEventDrawn`, which sets `InfoListKind` and calls `View_Info`, moves out of the calendar-panels file. The null and fake notifiers need overrides too, and the fake records each call and forwards it to the windows when `showOnWindows` is set.

One edge case is sending a line without ever clicking the input. That used to restore a saved mode of 0, and now it only reports that typing ended. The windows must handle an end with no matching begin. The chat test should pin down the sequence: one `ChatTypingEnded` for an unclicked send, then `ChatTypingBegan` on the click, then `ChatTypingEnded` on the next send. It should also confirm the input text is cleared.